Database failures are reported from many screens (login, logout, password change, settings lookups, reports, name pickers, combos, query lists, stock-in, alarm counts and others) by asking the data module to display the error. That ties every screen's error handling to the data module even where the screen only needs to tell the user something went wrong. We want one shared, UI-level way to announce a failed database operation, with the same three forms as today: no details, a failed query, or a captured error. The messages users see, and the early returns after them, should stay as they are.

Right now every failure path calls DM().reportError in one of three forms: with no argument after helpers such as ActiveOperatorName, VerifySettingPassword or ReadActiveOperator set a failed flag; with a QSqlQuery after prepare or exec fails, as in the SaleTemp delete at login or the open-sale count at Logout; or with an Sql::Error built by the caller, as in QueryList::run, which fills in an error of kind Connection from m_lastError. Reporting to the user is a UI concern, but it sits on the object that owns the connection. That is why every screen reaches into the data module even when it needs nothing else from it. The data module probably should not have to know about message boxes at all.

I am adding a small notice header whose failed function mirrors the three overloads, and switching each call site over one for one. I could have kept reportError as a thin forwarder and only changed the header it comes from. But then the coupling stays visible at every call, and new code would keep copying the old form. Most of these files still use DM().db() for their queries, so their DataModule include stays. Ordering has to be kept where it matters. In Logout the report comes before q.finish(), and the query's error has to be read while the statement is still live. In OpenDrugSearch the report also comes before finish. Control flow must not change: every early return after a report stays. LoadStoreIdentity reports and then goes on with empty values, and it should keep doing so.

A test should check that each overload produces the same user-facing text as before. That covers the query form taking the query's last error and the Sql::Error form keeping the Connection kind, so a lost connection is still presented as one. The no-argument form still needs a look at what it shows when no error text is available.